On Windows' own generic OpenGL 1.1, which has no framebuffer objects, no virtual video mode can be set, so the show cannot run there. The mode should still work on such a context: the show is drawn straight into the window, scaled to fit with black bars like the presented picture.

Today EnterVirtualMode is the only way in. It makes a framebuffer object, and ChangeDisplayMode and EnterDisplayMode both go through it. LoadGlFunctions only reports whether every entry point was found, and GLX's lookup answers for any name, so it needs a real check of GL_VERSION (3.0 or newer) or the GL_ARB_framebuffer_object extension, matched as a whole word. Where that fails, I fall back to a direct mode. I record the picture size, take the window's first size from the current GL_VIEWPORT, and let SetProjection call SetPictureViewport instead of glViewport, so the picture lands on the same letterboxed rectangle FitPicture gives the blit. I choose this over copying the image in some other way on a 1.1 context. A viewport costs nothing and reuses the letterbox math.

PresentVirtualMode then only follows the window's size in direct mode. It updates the viewport when the size changes and returns before the blit. One cost I accept and document is that a frame no longer starts from the previous one, so the blur overlay loses its history there. The header comments for EnterVirtualOrDirectMode, SetPictureViewport and PresentVirtualMode have to say this. A zero size still fails. A test should check that a context lacking framebuffer objects gets a direct mode whose viewport matches FitPicture, and that the viewport follows a resize.